Two of the failure tests, the full disk one and the file size limit one, each spell out the same screen-by-screen walk: wait for the title's "continue...", press return, wait for "To Lock", type the five ships that store a new player's fleet, then wait for the door to end. The copies can drift apart, and more tests of the fleet's write step are likely. I want that walk written once and shared, so every test drives the door through the same step and reports a missed screen the same way.

Today both tests build a `DoorInTerminal`, assert it started, and then inline the same sequence. They `ASSERT_TRUE` on `read_until_seen("continue...", 1, time_limit)` and on `read_until_seen("To Lock", 1, time_limit)`, printing `door.output` when either fails. Between those they type "\r" and then the ships string "56" "256" "256" "256" "256". Finally they take `door.finish(time_limit)` as the wait status. Only the comment "five ships: the fleet is stored" explains the magic keystrokes, and it is duplicated too.

I'll pull this into a free helper near `lay_out_game` that takes the door by reference and returns an int. `ASSERT_TRUE` inside a plain non-void function won't compile, because gtest's fatal assertions need a void return. So rather than make the helper void with an out-parameter, I'll have it return -1 whenever a screen or the end does not arrive, and otherwise pass through the status from `finish`. The comment above the helper carries the meaning of the keystrokes. Each test then reads one line, `const int status = place_a_new_fleet(door);`, and keeps its own `started()` check and its later assertions unchanged.

The cost is the diagnostics. A missed screen no longer dumps `door.output` at the point of failure. It now shows up at the caller's next check on the status. In the file size test that is `ASSERT_TRUE(WIFEXITED(status))`. With -1 that check should fail and print the raw status, though I'd like to confirm the macros treat -1 as not exited rather than as an odd exit code. In the full disk test I still need to look at which check meets the status first, and make sure -1 can't slip past it. The behaviour both tests pin down, the failed write and the files staying whole, is untouched.